Savegame loading still reads blocks straight from a raw file descriptor, seeking past payloads with _lseek and reading headers from the descriptor. The engine's world and savegame host overrides, LoadCharacterBlock, LoadBlock and LoadEffect, should take the in-memory savegame reader that the host interfaces now use. Without that they stop overriding and the engine will not build.

The host interfaces are moving their load entry points from an int file descriptor to a SavegameReader reference. cKestruneSavegameHost::LoadBlock and LoadEffect change, and so does SkipSavegameBlock. It no longer seeks by header.length but asks the reader for the next header, and it steps over trailing character entry bytes after a "CHR" block. The world host's LoadCharacterBlock follows the same pattern. The declarations in this header for the engine's world host and cKestruneEngineSavegameHost still take int file. Because they are marked override, they no longer match the base signatures. I change the parameters to SavegameReader& and leave the save-side methods (SaveBlock, SaveEffects, SaveCharacterBlock) on int file, since only reading moves for now.

The definitions have to match. The engine's LoadEffect already calls SkipSavegameBlock when there is no graphics object, and it now passes the reader through. SavegameReader only needs to be declared, probably through the savegame_host header this file includes. A test should load a scene with character blocks through the reader. It should check that the hero reaches its variable, that the stranger is thrown away, and that the header left behind is "END".